The tests for reading settings files and for checking that a file only root can change each carry their own scratch-directory class. Several other test files build temporary directories by hand with mkdtemp and clean up with unlink/rmdir at the end. A failed assertion returns early and leaves files in /tmp, and the copies drift apart. These tests should use the one shared scratch-directory helper the other suites use. The root-only check also lacks cases for a file with mode 0777 and for a file inside a directory that anyone can write to.

This file defines a local Scratch class. It makes a directory with mkdtemp under /tmp, chmods it to 0755, and removes it in the destructor through removeDirectoryTree from run/workspace.h. Its write() opens a file with the given mode, writes the text, closes it and chmods it, so the mode holds whatever the umask is. Its path(name) joins a name onto the directory, and dir() returns the directory. The settings-file test and the root-only test both use it. Pulling in a workspace routine from the code under test just to clean up is an odd dependency for a test.

The sibling test suites are worse. The log tests call mkstemp/mkdtemp and clean up with unlink and rmdir at the end of the body, so any ASSERT that fires leaves debris behind. The contact test does the same work in SetUp/TearDown. The capture test has the same pattern. There is already a ScratchDir in node/test_files.h with file(), path(), write() and write_lines(). I am moving that helper into a shared scratch_dir.h under a cvtest namespace so every suite can use it. That is better than keeping this class, because one RAII helper removes the directory however the test exits, and no suite needs its own copy.

Here the local class goes away, along with the stdlib.h and run/workspace.h includes it needed. The calls map directly onto the helper: path(name) becomes file(name), dir() becomes path(), and write(name, text, mode) keeps its shape. Several cases build expected messages from the directory itself, such as "is not a regular file" for the directory and the group-writable directory case, so the helper must still return the real directory path. The old class forced 0755 on its directory. I still need to check that the shared helper leaves the directory in a mode the root-only check accepts. If the scratch directory were group- or other-writable, every in-directory case would fail on that directory instead of on the file being tested.

The file inside group-dir can now come from the helper's write with a relative "group-dir/file" name rather than a raw open/close. That relies on write accepting a subpath under an existing subdirectory, which it should, since it only joins the name onto the directory.

I also want two more root-only cases. A file with mode 0777 checks that a mode with every bit set is caught and reported with its full mode, "mode 0777", next to the 0666 and 0664 cases. A file inside an open-dir with mode 0777 checks that a writable parent directory is flagged when others can write to it, not only when the group can. The expected message names the directory and suggests chmod go-w on it. For the new directory I call chmod after mkdir, because mkdir's mode is cut by the umask, just as the existing group-dir and shared setups do.

The settings-file table should keep its expectations exactly as before, with only the paths coming from the new helper. The root-only table gains the two cases above, and the whole test still skips when not run as root, since chown to uid 1000 needs it. Then I go through the other suites the same way. The log, contact and capture tests take cvtest::ScratchDir and drop their manual unlink/rmdir, and the yum and tessel tests take cvtest::ScratchDir in place of ScratchDir. The old node/test_files.h include goes wherever it was used.